Word lists saved by the store stay in WAL mode. A list in a folder the user cannot write then fails to open, because opening a WAL database wants to create files beside it. The store is moving back to the rollback journal and doing its write-back as one transaction. The benchmark that compares the store with raw SQLite still puts the fixture in WAL with synchronous=NORMAL, and its raw write-back runs fifty separate autocommitted UPDATEs. Its figures no longer compare like with like, so the benchmark should measure both sides the way the store now works.

The benchmark's RawOpen opens the fixture read-write, keys it, and runs PRAGMA journal_mode=WAL, synchronous=NORMAL and cache_size=-16384. The first untimed RawWalk warms the file cache and, as its comment says, switches the file to WAL once. Part (b) then times SaveBatch against 50 raw prepared UPDATEs, and against 50 UPDATEs built as SQL text, each running on its own. In WAL with a relaxed sync that is cheap. Once the store uses a rollback journal and a single transaction, the raw loops measure something the store no longer does, so the ratio misleads.

I'll make RawOpen set journal_mode=DELETE and keep the cache size as it is. I'll drop synchronous=NORMAL so both sides run with the same default durability. The warm-up walk is then only a warm-up, and I'll fix its comment to say so. Both raw write-back loops get a BEGIN before the loop and a COMMIT after it, which matches what SaveBatch does through the new transaction calls in the store. I'll also rewrite the header comment of part (b) to say the comparison now runs in the store's rollback-journal mode.

I could leave the raw side autocommitted to show how much the transaction saves. That answers a different question, though, and in rollback mode it would make every run slow and noisy. Wrapping both raw variants keeps prepared-versus-text as the only difference between them. Since the store's Open now forces DELETE mode on a writable file, setting DELETE in RawOpen also means neither side flips the file's mode behind the other's back between timings. That matters because CWordStore and the raw handle open the same file in turn.

The benchmark ignores the return codes of BEGIN and COMMIT, as it already does for the rest of its exec calls. That is acceptable for a timing tool, but a failed BEGIN would quietly turn the loop back into autocommit. Correctness is pinned down elsewhere: the DbAccess test checks that a read-only file, or a list left in WAL in a folder that became read-only, still opens and reads, rejects writes, leaves the file's hash unchanged and creates nothing beside it.